When the program starts with no display available, the toolkit aborts with its own message instead of the program giving a plain explanation. The application object should also show the toolkit's built-in words in the desktop's language, so users get readable, consistent messages.

Today runtime::Application derives only from QApplication and carries Q_OBJECT. Its constructor body runs only after QApplication has tried to open the display, so if there is none the toolkit aborts before any of our code gets a chance to speak. To get in first, I want a helper that is constructed before QApplication. Base classes are built in declaration order, so I make DisplayGuard the first base, privately inherited because it is an implementation detail. A check in main() would work too, but putting it in the application object means every entry point gets it without repeating the check.

Putting a non-QObject base first clashes with moc, which expects the QObject base to come first. Nothing in Application needs signals, slots or a meta-object of its own, so I drop Q_OBJECT rather than reorder the bases. I still need to check that nothing uses qobject_cast on Application or relies on its metaObject(). The header comment should now also cover the translated toolkit strings and the display check. DisplayGuard itself and the translator loading belong in other files. A test should cover startup with no display reachable, and that message boxes still carry the title.